The display-availability check treats a session whose XDG_SESSION_TYPE is "wayland" as having a Wayland display even when WAYLAND_DISPLAY is unset, by assuming "wayland-0". It should report Wayland only when WAYLAND_SOCKET or WAYLAND_DISPLAY names a connection, so it does not rest on a guessed default.

Today WaylandAvailable returns true for a non-empty WAYLAND_SOCKET. Otherwise it reads WAYLAND_DISPLAY, and if that is empty while XDG_SESSION_TYPE equals "wayland" it substitutes "wayland-0" before resolving the name as an absolute path or under XDG_RUNTIME_DIR. That fallback depends on a claim about how Qt picks its platform and how libwayland picks a default socket. The session type is only a hint about the login, not a connection, so the check can say yes where nothing named a display. I would rather keep the function tied to what libwayland is explicitly given: WAYLAND_SOCKET, else WAYLAND_DISPLAY.

So the name becomes a plain const read of WAYLAND_DISPLAY, an empty name returns false, and the comment loses its sentence about Qt and the "wayland-0" default. The path and runtime-dir resolution after that stays as it is. In the displayAvailable_data tests the "Wayland session" row goes, since its expectation no longer holds. The test should still pin down that a named listening socket under $R counts and that a "stale" one with no listener does not. I'll also trim the table and simplify the word-splitting helper while I'm there.